On X11, another program can destroy one of our windows from outside, for example with xdotool windowclose. When that happens, Qt still treats the widget as shown, and a later Show for that window never brings it back. The window is gone for good while the game goes on as if it were open. If it was the board, the game cannot be ended or played. The wanted outcome is that losing a window this way counts as closing it with its close box. A result window should bring back the board, and closing the board should end the game. The next Show should then build the window afresh.

Today the runtime learns of a window closing only through Qt. On X11, a DestroyNotify for a window that Qt did not destroy itself passes Qt by: the widget keeps its visible state and its stale native handle, so a later Show does nothing visible. The runtime already installs a native event filter for input on Windows. A second filter on Qt's xcb connection is the natural place to hear about the destroy, because no Qt-level event arrives at all.

The filter looks only at "xcb_generic_event_t" messages whose masked response type is XCB_DESTROY_NOTIFY. For those, it compares the destroyed window against each entry's form. I must not call winId() here, because that creates a native window for any form that lacks one. So I check windowHandle() first and then compare internalWinId(). The filter runs while Qt is reading the server's events, so acting on the loss directly would be risky. Instead it queues a call to windowLost with the window id and a QPointer to the form. The filter itself returns false, so Qt's own handling is left alone. The xcb header and code sit behind TARNWICK_XCB, so other platforms build a filter that does nothing. The build probably needs to define that macro where xcb is available, which I still have to check.

windowLost guards against a form that has been deleted, a form that has since been replaced for that id, and a moment when canRun says no. If the form is still visible, it goes through frameClose, which does what the close box does: a result window returns to the board, and the board ends the game. If the entry still holds the same form afterwards, for example a window whose close only hides it, I Unload it. A hidden form without a native window could not be shown again, and unloading lets the next Show rebuild it. The filter is installed in the constructor and removed in the destructor before anything else tears down. The header gets the nested class declaration, the member, and comments.

A test should destroy a form's native window through the xcb connection. It should then check three things: the board closing ends the game, a result window closing brings the board back, and a following Show yields a visible new window. It should also check that a form without a native window is never given one by the filter.